WideUpperCaseInPlace upper-cases each UTF-16 unit through the C library's towupper. Its result depends on the process locale, and it never touches characters outside the Basic Multilingual Plane. Wide text should be upper-cased by Unicode's own mapping, the same in every locale, keep its length, and have surrogate pairs cased too.

Today the loop skips every unit from 0xD800 to 0xDFFF and hands the rest to std::towupper. Whether "ä", Cyrillic or Greek letters change therefore depends on the locale the process runs in, and a pair like U+10428 is never mapped to U+10400. I want ICU's u_toupper, which applies the simple, locale-independent mapping one code point at a time. I decode with U16_NEXT so a valid pair yields one code point. A lone surrogate comes back as itself and so stays unchanged. The string's length must not change. I rely on the simple mapping being one code point to one, and I write the result back in place only when its UTF-16 length equals the units consumed. The full mapping would turn ß into SS and change the length, so I avoid it.

The <cwctype> include goes, and the ICU headers come in. The build probably needs to link ICU, which still needs a look. A test should pin down the following. ASCII, Latin-1, Cyrillic and Greek all upper-case. ß stays as it is. "i" becomes "I" whatever the locale. A surrogate pair becomes the upper-case pair. A lone 0xD800 between letters is kept while its neighbours are upper-cased.